The traffic tally can count a recorded stream of sends per watched address, but nothing turns a live network trace into those counts. Users need real-time traffic for chosen addresses such as a game relay. They need to start and stop it on demand, and they need clear Chinese messages when it is off ("实时流量未开启") or when the trace cannot start. For example, "开启实时流量失败: 无法启动网络跟踪会话（错误 5）" names the underlying cause. The firewall helper also gains watch and unwatch requests, and a read-only helper must refuse them like any other change.

Today `TrafficTally` does the counting. `start` takes the addresses to watch and resets to zero, and `counts()` returns one `AddressTraffic` per address. It is only ever fed a stream the test records. Nothing owns an operating-system trace session, opens it, routes each `UdpSend` into the tally, or closes it again. So there is no live source, and no state saying whether watching is on. I want a small watch object that owns a session behind an abstract `TraceSession` with `open(OnSend)` and `close()`, and keeps a tally. With the system session behind that interface, I can test the watch logic with a replay double that records opens and closes, hands back the `onSend` callback, and returns whatever `Status` the test chooses.

The edge cases decide the design. Reading before any start returns the error "实时流量未开启". Starting while already running closes the first session and starts counting from nothing again. Stopping is idempotent: a second stop succeeds and closes nothing more. If `open` fails, the error comes back prefixed "开启实时流量失败: ", and the watch must stay off, so a later read reports it is not enabled rather than showing stale counts. The double keeps `onSend` only when open succeeds, and it clears `onSend` on close, so a closed session cannot keep feeding the tally.

The test should pin down several things. It checks that one send of 72 bytes to the relay on port 27015 reads back as one packet and 100 bytes, which is what the tally reports, probably because it includes headers. It also checks the close counts after a restart and after a double stop, the exact error texts, and the not-running state after a failed start. Alongside this, the helper's `answer` has to treat `Watch` and `Unwatch` as changing requests, so a read-only helper refuses them with the existing refusal message.